The shell's module settings can be overridden from a JSON text, but a malformed override is only partly handled. A string where a time limit should be, a negative or fractional limit, a non-text entry in the certificate list, a non-object, or text that is not JSON should make the whole override fail with an error message, leaving every field as it was. Valid overrides should change only the fields given and ignore unknown keys. Separately, when the headless navigator replaces a page pushed with a callback, the callback must fire, and a splash page must take or release its config handling as it enters or leaves.

Module settings come with defaults for the lead base URLs, the request timeout and extra CA certificate files, and a JSON text can override them. Each field is probably read on its own and assigned as soon as it is found. If a later field turns out to be wrong, the earlier ones have already changed, and the settings end up half-applied with no clear failure. What I want is all or nothing: check the whole object first, and assign only when every known field has the right type.

The checks follow from the fields. `leadBaseUrlDev` and its siblings must be strings. `requestTimeoutMs` must be a JSON number that is a whole value and not negative, so "5000" as a string, -1 and 1.5 all fail. `extraCaCertificateFiles` must be an array of strings, so `[1]` fails. The top level must parse and must be an object, so `[]` and `{` are refused. Unknown keys such as "other" are left alone and do not cause a failure, so newer configs still load. On failure `loadJson` returns false and fills the error string. On success the string stays empty and fields that were not named, such as `leadBaseUrlProd`, keep their defaults.

I check first and write afterwards instead of copying the settings and rolling back. Both work, but checking first keeps the rule in one place and the object is never half-updated. The error output parameter should be optional, because the follow-up call passes only the JSON.

The second problem is in `HeadlessNavigator::replace`. A page pushed with `pushWithCallback` has to run its close callback when `replace` removes it, the same as when it is popped. Today replace probably drops the page without calling it. Also, when the new top is the splash route "/", the page's logic has to run, and that logic installs the "config" handler on `bridge::HostChannels`. When the splash is in turn replaced by "/step_one", its teardown has to remove or turn off that handler, so a `set_config` sent through the host returns an answer that is not a success. I still need to check where the page logic is attached on push so that replace takes the same path.

The tests should pin down this behaviour. A table of JSON cases records for each one whether it is accepted, whether the error string is empty, and that refused cases leave `leadBaseUrlDev` and `requestTimeoutMs` unchanged. A follow-up check confirms that accepted values are applied and other fields are not touched. A navigator test counts the close callback, checks `hasHandler("config")` before and after the splash appears, and checks that the replaced splash no longer accepts configurations.